Under heavy load the FTP engine misbehaves in two ways. Each session owns a stop waker of its own, which costs descriptors on top of its socket, so the host runs out of descriptors sooner than it should. When that happens and an accept fails for lack of descriptors or memory, the waiting connection stays queued and the listener thread spins at full CPU, reporting the same error again and again. A session should cost only its socket, and a listener that cannot accept should pause briefly and recover once sessions end. Stopping must still end every session's waits at once.

Today every TIdContext carries a platform::TWaker as a member. Its connection receives a pointer to it, and SleepUnlessStopped waits on its handle. Stop walks FContexts under FContextsLock, wakes each context's waker and then calls DoTerminateContext. A waker needs a descriptor of its own, probably more than one depending on the platform, so each session holds its socket plus that. The listener loop in ListenerRun waits for the listening socket and calls AcceptOne. Any exception goes to OnListenException, and the loop starts over with no pause.

That loop causes the spin. When accept fails with EMFILE, ENFILE, ENOBUFS or ENOMEM, the pending connection is never taken off the backlog. The listening socket therefore stays readable, the next WaitReadable returns at once, and the thread burns CPU while flooding OnListenException. The per-session wakers make this state easier to reach, because they spend descriptors that sessions do not strictly need.

My fix for the descriptor cost is one waker per activation, shared by all its sessions. Each context holds a shared_ptr<const TWaker> obtained from a new SessionStopWaker on the server. Start creates a fresh waker under a new FSessionWakerLock. Stop wakes it once, under that lock, before terminating the contexts, and then drops the server's reference. A woken waker stays fired, so it cannot be reused. The next Start has to make a new one, or sessions of the next activation would see Stopping() as true from the first moment. Because sessions hold their own reference, the waker outlives the server's reset until the last session ends. SessionStopWaker also creates one lazily if none exists, which covers a context built outside an active period. In the header, FStopWaker must be declared before FConnection, because the connection is built from FStopWaker.get() in the initializer list. StopWaker() and Stopping() then dereference the pointer.

For the spin, I could close the listener or drop the pending connection. Either loses the client or complicates things. A short timed pause is simpler: ListenerRun checks with a small helper whether the exception is a std::system_error carrying one of the four resource codes. Only then does it wait up to AcceptBackOffMs (100 ms) on FListenerWaker's handle before looping. Other errors keep today's immediate retry. The pause must not delay Stop, so any result other than Timeout ends the thread, just as the Woken result of the main wait does. This relies on FListenerWaker still being alive while the listener threads run, and Stop's ordering of wake, join and reset still needs a look to confirm it.

Edge cases remain. An exception thrown by OnListenException itself is swallowed, and backOff is still set from the original error. A context constructed between Stop's reset and the next Start gets a new, unfired waker from the lazy path. I need to check whether that can happen in practice. The only change to the per-context loop in Stop is that it no longer wakes each context.

Tests should lower the descriptor limit and open connections until accept fails. They should then check that OnListenException fires at a bounded rate, not in a tight loop, and that a new connection is accepted once some sessions close. Stop issued during a back-off should return promptly. Stop should still end blocked reads, passive accepts and login pauses in all sessions together. After a stop and restart, new sessions should not report Stopping().